The game history service starts its background thread as soon as it is constructed, even when no game is ever played or looked up. The main program is about to own one for its whole run. The thread should start only when history work is first needed, so a session that never uses history never starts it.

Right now the HistoryService constructor moves context_ onto thread_ and calls thread_.start(QThread::LowPriority) straight away. The destructor always posts a final job that closes the connection on the worker thread and ends the loop, then waits. The header already says nothing is opened at construction, and main is about to hold a HistoryService for the whole session, made before the form. So the thread would run idle in every session, even one where no deal is played.

I'll start the thread inside Post. Every job goes through Post, so starting it there when thread_.isRunning() is false covers every caller. The destructor then has to return early when the thread never started: otherwise its closing Post would start the thread only to shut it down. Post and the destructor probably both run on the owner's thread, so the isRunning check there doesn't race. The header comment should say that the thread also waits for the first call. A test should pin down two things: destroying a service that never got a job finishes cleanly and touches no file, and the first job starts the thread and still runs in order.